The GCE metadata client's cached fields, instance_id_ and project_id_, are protected by mu_ only through comments. That means the compiler can't catch an unlocked access. The lock discipline should be checked at build time, matching how the other classes in the codebase are being moved over.

Right now Client holds a std::mutex mu_ and two std::optional<std::string> caches. The only thing tying them to the lock is a "guarded by mu_" comment. CachedGet takes a pointer to one of those slots and locks mu_ twice, once to read and once to store after the fetch. ClearCache also locks it. Nothing checks any of this. I'm switching the header to the project's Mutex from base/mutex.h and marking both fields KX_GUARDED_BY(mu_). I'm going with the wrapper rather than keeping std::mutex because the annotations need a capability-aware lock type. The rest of the tree is making the same move with MutexLock and CondVar.

The .cc file has to change along with it. Every std::lock_guard on mu_ and on the global g_mu becomes MutexLock, and g_probe and g_on_gce get the same annotation. One edge case is that CachedGet writes through the slot pointer. The analysis probably won't connect that pointer to the guarded member, so I'll need to check that it still compiles cleanly. Tests only need to confirm that caching and ResetForTest behave as they did before, plus a build with the analysis warnings turned on.